Each benchmark program repeats the same main boilerplate: pick the scratch directory from the first argument or a default, run, catch exceptions and print them prefixed with the program name, then clean up temporary files. Shared entry behaviour is wanted so the benchmarks behave consistently and stay short.

Right now main in this data-file benchmark takes argv[1] as the working directory, or "quadrel-bench-tmp" when no argument is given. It calls Run inside a try block, and any std::exception is printed to stderr as "quadrel_data_file_bench: <message>" with status 1. After that it always removes dir / "huge.dat", ignoring any error_code, and returns the status. The only parts specific to this benchmark are the program name, Run and the cleanup of huge.dat. The rest is generic, and other bench programs probably copy it.

I'll move that shared flow into a BenchMain helper in bench_main.h. It takes the program name, argc and argv, the run function, and a cleanup callback. This file then keeps only a lambda that removes huge.dat, and it no longer needs to include <exception>. Whatever else, BenchMain must keep the current behaviour. The default directory string and the error-message prefix stay the same. The exit status stays 1 on an exception. Cleanup runs on both success and failure, and after the status has been computed. The other benchmarks should move over as well. A test should check three things: a thrown exception gives status 1 with the prefixed message, huge.dat is removed either way, and the default directory is used when no argument is passed.